When a frame composes the whole surface and no figure has been drawn before, the span-caching path still records runs for every figure. The existing comment already says this costs about a third more than simply stroking them. That first full composition, and full compositions without a span cache, should be as cheap as plain back-to-front drawing.

In TFigureSpans::DrawAll, the comment explains that a first composition with nothing kept should just stroke every figure, because taking runs for a long drawing costs a third more. The code after it still goes through the run-taking path no matter what. I want an early exit. When nothing is kept, the area is whole, and every entry is still TState::New, I mark each entry TState::DrawnOnce and hand off to DrawBackToFront from the split-drawing header. Marking them keeps the state machine moving, so a later frame that keeps something treats these figures the same way the existing DrawnOnce branch expects. The shortcut must not trigger when even one entry is already DrawnOnce or further along, or when only part of the surface is being drawn.

On the caller side, DrawVisible has no spans cache in some cases. There it currently loops over the shown figures in reverse, calling DrawFigure with TPenMode::Copy. For a whole redraw it should use DrawBackToFront too, and the clipped path stays as it is. A test should check two things. First, a fresh cache on a whole-surface draw produces the same pixels as the old path. Second, every entry ends up DrawnOnce afterwards. I still need to confirm that DrawBackToFront handles the frontFirst ordering the way these callers pass it.